Entries in the peer list give no sign of which peers have gone quiet. A peer that has not been heard from looks the same as one that is there, so users cannot tell whether a message will reach anyone. Such entries should be greyed and carry a short note, for example "(not seen since 14:05)", in local time. They must still stay tickable.

The item delegate's initStyleOption already reads TrustRole and turns an entry red when its key has changed. The model also exposes PresenceRole and LastSeenRole, but nothing reads them, so an absent peer is drawn like any other. I'll write the note in a free function, presenceNote, next to entryToolTip. That way it can be tested without a view. It returns empty unless the presence is Absent and the last-seen time is valid, which covers both a peer that is present and one never seen. Otherwise it formats a new message, M086, "not seen since %s", through lang::FormatMessage with the local HH:mm time, in parentheses. That keeps the text translatable like the rest of the table. The message enum and the table size go up by one.

In the delegate I append the note to option->text and set the text colour to grey. The Changed-trust red is applied afterwards, so a changed key still wins over grey. Ticking is left alone, so an absent peer can still be addressed. A test should cover three cases: absent with a time gives the formatted note, available gives nothing, and absent with an invalid time gives nothing.